When the answer walker finishes a dialog, it calls accept() directly. That skips whatever the dialog's default button would do. A list dialog's Save, for example, never picks the chosen row. The walker should finish a dialog the way pressing Enter does, so its own checks and actions run.

Right now, once the walker has filled a dialog and run beforeAccept, it calls d->accept(). This closes the dialog as accepted but bypasses the handler on its default button. Many dialogs do their real work in that handler, such as validating input or taking the selected row of a list and saving it. So the walker ends up testing a path that a user pressing Enter never takes. The fix is to find the dialog's default button and click() it, and fall back to accept() only when there is none. Clicking, rather than copying each dialog's logic, keeps the walker generic.

When I look for the button, findChildren also returns buttons inside nested widgets and even inside child windows. I therefore require isDefault, visible, enabled, and that b->window() is the dialog itself. A disabled default button is skipped and the dialog is accepted instead. That may mask a validation failure, and it still needs a look. A test should check that a list dialog's Save records the chosen row, and that a dialog with no default button is still accepted.